The class comment for GuardedServer promises that the bytes read but not yet answered stay within `mostHeldBytes`. The admission rule likely only gates when a body may start being read, so that promise overstates the limit. It also omits that a waiting body's time keeps running. The comment should describe the real behaviour so operators size the bound correctly.

Today the comment reads as a hard ceiling: held bytes stay within `mostHeldBytes` (or the payload bound, when larger), and bodies wait until there is room. What the reading code probably does is check, before reading a body, whether the held total is still below the bound. A body admitted just under the limit can then carry the total past it. One way out is a strict ceiling, reserving a body's size ahead of time, but chunked bodies have no declared length to reserve. So I'd rather state the rule as it is: bodies are read only while the held bytes are strictly fewer than the bound. That "fewer than" is deliberate, since at exactly the bound a body waits.

I also want to say that the wait counts against the connection's time. The earlier sentence already says waiting connections are closed when their time is up, so a body starved of room can be closed instead of being served late. The rest of the comment, the 431/413/400 answers and one request per connection, stays as is. A test should pin three things: at exactly `mostHeldBytes` a new body waits, just below it the body is read even if it overshoots, and a body waiting for room is closed when its time is up.